When the analysis window holds laps from more than one session, the text summary cannot say which session it describes. It always calls itself "Session" and names laps only as "lap 9". Summaries of several sessions should name each one and tag its laps, for example "S2 lap 9".

Right now sessionSummary takes the laps, the unit, the stats and optional SummaryNotes, and nothing more. lapName always builds "lap N", and the theoretical-best line prints "laps" followed by the bare numbers. With several sessions loaded, a lap number alone is ambiguous. I'll add a trailing defaulted SessionLabel with a title defaulting to "Session" and a lapPrefix defaulting to empty. Existing single-session callers then keep their output, and multi-session callers pass something like "Session 2, QUALI.BIL" with "S2 " as the prefix. The prefix has to reach every lap reference: the best lap, the rolling best's two ends, the sector bests and the theoretical "from %slaps" line. Tests should check that the default output is unchanged and that a prefixed label shows up in each of those places.

I also want to expose the consistency block (count, mean, median and standard deviation) as appendConsistency. That way an all-sessions overview can probably reuse it rather than duplicate the formatting. The body moves out of addBests, so the remaining callers still need a look.